One assertion in the FtpSession rename test does not follow the project's formatting. Its expected command list wraps at odd points, and a formatter check would flag it. Reflow it to the house style so the test file passes formatting without changing what the test checks.

The test RenameLostAfterTheOldVersionMovedAsideSaysTheTemporaryIsN... ends with an EXPECT_EQ that compares peer.commands() against a Commands list. The list covers USER, PASS, the RNFR/RNTO pair for the upload part, SIZE, MDTM, moving "a" aside to "..a.ftpupload-part.ftpupload-part", and the RNFR/RNTO that puts the temporary back. Today the braced list is aligned under the first element after its opening brace. That pushes the continuation lines deep to the right, and one of them probably runs past the column limit, so a formatter would lay it out differently.

I am only reflowing it. peer.commands() stays on the EXPECT_EQ( line, and the Commands literal starts on its own line and wraps aligned after its opening brace. The strings and their order stay exactly the same, so the test still pins down the full command sequence, including the failed restore. No other code needs to change.